Two pieces of logic in the data-type container code are copied by hand. The container's copy method and the iterator's linked clone each build a fresh value of the same type through the engine and copy the five attributes in the same way. The script bindings also resolve and check the JavaScript `this` inline, twice. Any fix to one copy can miss the others. I want each piece to live in one place. Script-visible behaviour must not change: failures still return null or false, and `size()` on a `this` that is not an object still returns 0 and succeeds.

Today `CDataTypeContainer::NewCopy` and `CDataTypeIterator::CloneLinked` run the same steps. Each gets the engine, asks it to `CreateDataType(GetTypeId())`, returns null if there is no engine or nothing was made, casts, and calls `CopyAttributes(this)`. The iterator then also calls `CopyLink`. I will move the shared part into a file-local helper in an anonymous namespace. It takes a `CDataTypeBase*` and returns a `CDataTypeBase*`, or null. `NewCopy` just casts its result. `CloneLinked` casts it and calls `CopyLink` only when the copy is non-null, so the null path stays the same as before.

I prefer a free helper over a protected method on `CDataTypeBase`. Only this file needs it, and a base-class method would change a header for no gain. The helper works through `GetEngine`, `CreateDataType`, `GetTypeId` and `CopyAttributes`, which both classes already use. The casts assume the engine returns the concrete class for that type id, which the old code already assumed.

The bindings are the harder part. `ThisValue` takes `args.thisv()` as an object or calls `computeThis`, clearing the pending exception on failure. It then checks the `JSClass`, fetches the private value through `CJSEngineMgr::GetPrivate`, and accepts `typeId` or, when `otherTypeId` is non-negative, `otherTypeId`. I want it to call `CJSEngineMgr::GetThisValue(cx, args, clasp, typeId)` and, only if that fails and `otherTypeId >= 0`, call it again with `otherTypeId`. That gives the same result, provided `GetThisValue` does the same computeThis, class, private-value and type-id checks for one type. That still needs a look before I rely on it. In particular, it must clear any exception that `computeThis` raises, as the old inline code did. On the fallback path `computeThis` may now run twice. That is probably harmless, but it is worth noting.

`Size` differs because its failure modes do. It sets a return value of 0 first. A `this` object of the wrong class or type makes it return false. A non-object `this` whose `computeThis` fails, or gives a null object, returns true and leaves 0. In the new form I try `GetThisValue` first and return the size on success. Otherwise, an object `this` returns false. For a non-object `this`, a failed `computeThis` clears the exception and returns true, and a success returns `!self`. If the boxed object is non-null, it did not match, since `GetThisValue` would have found it, so the result is false as before. A null object returns true, as before. I will put a short comment on the "not an object yields 0" case, because that branch is easy to misread.

No other callers should need to change, since the signatures of `NewCopy`, `CloneLinked`, `ThisValue` and `Size` stay the same. If `GetThisValue` does not yet exist in the form I need, or behaves differently, the engine manager has to change with this. I will check that before going further.

Tests should cover both copy paths. A copied container and a linked iterator clone should keep the original's attributes, and the iterator should share its link. With no engine, both should return null, and `CopyLink` should not run. On the script side, `size()` should return the count on a real container and 0 with success when called on `undefined` or a primitive. It should fail on a foreign object or on a container with the wrong type id. `ThisValue` should accept either type id and reject everything else.